When a save through the math library's MAT writer is killed mid-write, the leftovers it leaves beside the target are never checked by the save-failure test, because that writer is exempt from the startup cleanup. The MAT writer should clear those leftovers on its next save to the same file, and the test should confirm that the folder ends up clean.

In KilledDuringTheWriteKeepsTheOlderFile, each writer is run in a child process and killed with SIGXFSZ while writing. The test then checks that the target still holds the older contents and starts and stops the save journal so that leftovers get cleared. The folder contents are compared with expected(w) only when w.journaled is true. The MAT writer is not journaled, so after it is killed nothing is asserted about the folder. Whatever it leaves beside the target could pile up and the test would never notice. The journal cannot cover that writer, but it can sweep its own leftovers when it next writes the same file.

So for writers that are not journaled, the test should run w.save(target) one more time after the journal restart. That call is expected to return false, probably because the write size limit still applies in this process, so the save fails again. Even when it fails, it should first remove what the killed save left. Then the entries check runs for every writer. I also need to update the comment on the journaled field so it says that the MAT writer's next save does the clearing.